The office test harness cannot start a Linux copy with the desk-to-desk channel turned on. Copies should speak only the shared datagrams by default, as the Windows copies do. A test should also be able to give a copy its own Linux settings file, for example to enable the desk channel or set a passphrase.

Today Office::startCopy takes the workstation, computer, user, name and the settings map. It builds an OfficeCopy, starts it, and waits on the peer for the copy's announce datagram. The OfficeCopy constructor writes settings.txt and, with this work, a datagram-only vtmessenger.conf. That keeps what tests see on the wire to the protocol every desk understands. Nothing lets a test choose a different vtmessenger.conf before the copy starts, and the desk channel tests need that.

I am adding an overload with a linuxConf argument. The existing signature forwards to it with datagramOnlyConf(), so current callers keep the default. The overload writes the given text over the constructor's default after constructing the copy and before start(). Writing it after construction is fine: start() reads the file, so a test's file replaces the default. The "start the peer first" guard still comes first. A test should pin down two things: a copy started with deskChannelConf() opens the desk port, and a default copy does not.